The application core's public interface hands out its live internals to anyone who asks: the settings, source catalogue, story archive, source health, story pages, scanning thread object and message sink. Front ends are meant to work only through the desks' values and commands, but nothing stops them from reaching past the desks and touching the live objects directly. I want those internals closed to front ends. The desks and the core's own tests should still be able to reach them. Front ends that legitimately need to know whether the scanner is held, or whether a full scan is pending, should get answers to exactly those questions.

Right now CAppCore's public section has Settings(), Catalogue(), Archive(), Health(), StoryPages(), Scanner() and Messages(). Each returns a reference or raw pointer to a live member. The desk design says front ends use the desks' values and commands, but the header doesn't enforce that. Any front end can grab Scanner() and poke at the CNewsWatch, or edit settings without going through the settings desk.

I'll move these accessors into the private section unchanged and grant friendship to CSettingsDesk and to a test-side class, CAppCoreInside, which lives in tests/support/AppCoreInside.h. Per-test friendships or a protected base would also work, but one test helper keeps the core header from listing every test file. The tests then change from core.Scanner() or core.Archive() to CAppCoreInside::Scanner(core) and the like. That touches the app-core, story-desk and kill tests, and the GUI test fixtures. Those fixtures currently write the registry file and config through the platform registry and common file headers. They probably need to write plain files, or record outcomes before LoadData, instead of going through core internals. Other desks may call these accessors too, so every caller needs checking. Anything that fails to compile either gets a friend line or moves to a desk command.

Front ends still asked the scanner whether it was held or had a scan requested. So I'm adding two const queries, ScannerHeld() and ScanRequested(). Both must return false before CreateScanner, while m_pWatch is still null, rather than dereference it. Tests should pin that null case and check that both queries track the underlying IsHeld and IsScanRequested once the scanner exists. The existing tests should pass unchanged through the new access path.